The launcher's roll-call menu keeps only one name list and picks at random with repeats, so the same student can be called again before others get a turn. Teachers want a no-repeat roll-call mode that they can toggle and restart from the menu. They also want to keep a separate name list per class and switch classes from the launcher menu. Each class's list has to stay intact when another class is in use.

Today the launcher menu offers random roll call, a chosen-name submenu and the name-list editor. rebuildSubmenus only enables or disables the random item and the name submenu, depending on whether any name exists. Nothing in the menu remembers who has already been called, and nothing lets a class be chosen. I'm adding a checkable "不重复点名" item that calls setFairRollCall, and a "重新开始点名" item that calls startNewRollCallRound. Both read and write their state through the store's round functions. I'm also adding a "班级" submenu owned by a ClassMenu object. The header gains the forward declaration, the m_classMenu member, a classMenu() accessor so tests can reach it, and rebuildRollCallItems(bool anyName).

Edge cases drive the details. The fair item is enabled only when the database has classes, since a database that can't be written can't keep a round. The new-round item needs fair mode on and at least one name. When ClassMenu emits changed, the rebuild has to be queued, because the rebuild replaces the very action whose click asked for it. DbError must be caught there and shown to the user. Tests should pin down several things. Switching class changes what the menu, the editor and an import see. The other class's list survives the switch. The checked and enabled states follow the stored round.